While an install step runs on its worker thread, the progress view depends on the job posting a wake for every event it queues. The window's refresh rate is tied to how often the job reports, and on a busy machine the window can lag. Progress should refresh at a steady pace whatever the job does, and the window should stay responsive.

Today TThreadCalls takes an `onWake` callback. `Wake()` posts a WM_WAKE to a message-only window, guarded by an atomic `WakePending` flag so that overlapping wakes merge into one. TStepView calls `FCalls.Wake()` from `Queue`, so while the step runs `Show()` runs on the window thread only when the job pushes an event. Progress display is therefore driven by the job, and it goes through posted messages that compete with everything else in the queue. I would rather the waiting thread pull: `RunOnWorkerThread` already waits on both the worker handle and the message queue, so it can also time out every `tickMs` and call a `tick` callback. With that in place, Wake, WM_WAKE, the GWLP_USERDATA state pointer and the atomic flag have no remaining use, and the constructor takes no arguments. I also intend to lower the worker's priority so the window thread's short bursts win when the processors are busy.

RunStep passes `view.Show()` with a `TStepView::ShowIntervalMs` interval, which TStepView still needs to declare. The catch path that calls `view.Show()` stays as it is. I need to decide what happens if `tick` throws, since the old wake handler swallowed failures. The timed wait should count down to the next tick rather than restart after every message, otherwise a steady stream of messages could starve the tick. A test should check that `tick` fires repeatedly during a long job that queues nothing, that job exceptions are still rethrown, and that `Send` still works.